When the current-scene file holds bytes that are not valid UTF-8 (for example Latin-1 "Café"), the store reports a mangled name containing replacement characters as the current scene. It should report no current name instead, as it does for blank content, so a garbled name never gets used.

SceneStore::currentName reads current.txt, returns nullopt if the read fails, and otherwise passes the contents to trimmingWhitespaceAndNewlines. Like every Unicode helper, that function first turns invalid input into valid UTF-8, with each bad sequence becoming U+FFFD. So a file holding "Caf\xE9" comes back as "Caf" plus a replacement character, which is a non-empty name that matches no scene on disk. I would rather treat such a file like a blank one. That means checking validity before trimming, because the repair hides the problem. Looking for U+FFFD after trimming would be wrong, since a genuine U+FFFD in the file would then be rejected too.

I'll add a public isValidUTF8 to the platform Unicode header. It must accept embedded NULs, the same way validUTF8 already splits on them, so it should check each NUL-separated piece with g_utf8_validate_len. validUTF8 can reuse it and also return early when the input is already valid. The store test writes "Caf\xE9\n" and expects nullopt. The unicode tests cover a truncated sequence, an encoded surrogate, valid text with a NUL, and a NUL between two bad bytes.